The game history today both stores games and opens the statistics and review windows, and it is tied to one particular database. The wanted outcome is a history that only keeps records, with the board's statistics and review labels reaching the windows some other way. This makes each part simpler to test and to replace.

Right now Form1's lblStatistics_Click calls m_history->showStatistics(), and lblReview_Click calls m_history->showReview on the last game. GameHistory only forwards these calls to a RecordViews pointer that RunningGame sets through setViews. So the board reaches the windows through the record store, which has no reason to know about windows. I will take showStatistics, showReview and setViews off GameHistory. The board will instead hold a pair of callbacks, m_links.statistics and m_links.review, and RunningGame will fill them through setRecordLinks with lambdas that call m_recordWindows. An abstract view interface on the board is the alternative, but plain functions are lighter and fit RunningGame's wiring.

Either link may be unset, for example in tests, so each click handler checks its function before calling it. Review still needs m_history and lastGame(), since the game number comes from the history's copy. While I am in CB_Save_Click I will pass chosen->id to beforeCommit directly and drop the int cast. The coach's signature probably has to accept a CategoryId, which I still need to check. A test should confirm that the labels call the links with the last game, and that nothing happens when the links are unset.